The shared test records only hold short values, so no round trip checks that a contact's long fields survive unchanged. Add a contact whose notes run to at least 21,500 characters over many lines and whose email address has 254 characters, the most RFC 5321 allows. Targets that can hold such values should deliver both whole. Silently shortened notes or addresses would otherwise go unnoticed.

WriteRecords takes the fixed records in kContacts and kTasks, pairs of file name and JSON text, and writes them under Root/Contacts and Root/Tasks. Every value in them is short. A long contact does not fit as a literal in those arrays, so I build it in a small inline function and write it as one more file in the Contacts folder. The notes must count in decoded characters. Each line ends with \r\n escaped in the JSON, which is four characters in the text but two in the notes. My loop therefore subtracts two per finished line before comparing with 21,500, and stops once the decoded notes reach at least that length. The address has a 64-character local part, the most allowed, then "@", then 184 characters and ".test", for 254 in all.

Other things have to change with it. Tests that count the Contacts folder's records against std::size(kContacts) probably need to allow for the extra contact. Any reader that copies notes into a fixed buffer must be large enough: the peer test's buffer of 18432 is too small and becomes 65537. A test should check that the notes and the address come back byte for byte. For NAB, whose fields are shorter, it should instead check that the notes are cut between characters and that the log names the contact.